The line display sends more bytes than it needs when moving the cursor. Going up several rows repeats "up" once per row. Going down always sends a carriage return after the newlines, even when the cursor is already at the left edge. Moving to a column always rewrites text, backspaces, or returns and rewrites. On terminals that offer the parameterised motions "UP", "RI" and "ch", one short sequence would often do the same job, and on slow links those bytes matter. The display should use these motions only where they are actually cheaper, and land exactly where its records say.

Today move_cursor_to_row goes down by writing one newline per row and then always sending term_carriage_return, setting cursor_col to 0. It goes up by repeating term_cursor_up once per row, if the terminal has it. move_cursor_to_column returns the carriage whenever col is 0, or col + 1 < cursor_col - col, or the move touches the hidden prompt bytes, or the cursor hangs at screen_width with autowrap. Otherwise it rewrites the bytes it passes over or backspaces. None of this uses the parameterised capabilities. A long upward jump or a long horizontal move therefore costs a byte or more per row or column, when "UP", "RI" or "ch" would cost a handful.

I want each choice to depend on what it costs on the wire. I'll add a small cost helper that returns the strlen of a capability string and ignores padding. A second helper fills the count in through tgoto and returns null when the capability is missing. I'm passing the count in tgoto's row slot, on the assumption that a single-parameter string consumes that value first; I should confirm this with a real "UP"/"RI"/"ch" entry. For rows, I send the filled-in "UP" when "up" is missing or when "UP" is strictly shorter than k copies of "up". The hidden-byte adjustment of cursor_col after going up stays as it is.

For columns, I'll first estimate what the existing plain path would cost, following its own branch order. That is a carriage return plus col rewritten bytes when col + 1 < cursor_col - col. Moving forward costs col - cursor_col rewritten bytes. Moving back costs the backspaces, each priced at "le" if present and one byte otherwise. Against that I compare three options: "RI" from the cursor when moving right, a carriage return followed by "RI" to the physical target, and "ch" to the physical target. Each must be strictly cheaper, so ties keep the plain motion. I'd rather estimate against the real fallback than always prefer a capability, because for a one- or two-column move rewriting a byte beats any escape sequence.

Edge cases decide where this may run. The physical target is col minus display_screen_hidden(cursor_row). That is only exact when every hidden byte lies behind both the cursor and col. So I call the capability path only when inside_prompt is false, col > 0, and the cursor is not hanging at screen_width under autowrap, where the terminal's idea of the column is unreliable. I'll name that last condition "hanging" so both branches can share it. The carriage-return-plus-"RI" option needs target > 0 and a carriage return string. "ch" accepts target >= 0. If no option wins, the old code runs unchanged.

Going down from the first physical column needs no carriage return, because a newline there leaves the cursor at column 0 whether or not the terminal returns the carriage with it. I need to measure that before writing the newlines. The header comment listing the capabilities sent must gain "UP", "RI" and "ch". The three globals term_cursor_right_n, term_column_address and term_cursor_up_n are declared beside the other capability strings. The code that reads them from the termcap entry still needs checking, and so do the terminal test drivers, which must interpret them.

The tests should pin down several things. The capability is chosen only when it is cheaper, and the plain motion survives ties and short moves. No carriage return follows a newline from column 0. The recorded cursor_col always matches the screen after "UP", "RI" and "ch". The row check in check_rows also needs loosening: a full row followed by a newline leaves two empty trailing rows, not one. So it should drop every empty trailing row the cursor is not on, and allow the first visible row to be as low as height - count.